A long job run from a form has no way to show its progress in a combo box. The closed box keeps showing its selected item. I want it to be able to show a filled bar with a status label in place of that item until the job ends, and screen readers should announce that label too.

Today paintEvent in ComboBoxWidget only takes over from QComboBox::paintEvent when the box is owner-drawn. It then draws the frame and, for the current item, fills the edit-field rect. Nothing else can go in that field. The field rect is already worked out there, so I can draw a progress bar into it. To do that, I have the paint path take over whenever a progress state is set, whether or not the box is owner-drawn. I draw the bar with QStyleOptionProgressBar and CE_ProgressBar, so the look follows the style and isn't hand-painted. The field rect has to be worked out before the check for currentIndex() < 0, so an empty box can still show a bar.

I store the state as an optional percent plus text. I clamp the fraction to 0..1 before turning it into a percent, and I skip update() when nothing has changed so repeated calls don't cause needless repaints. The text also becomes the accessible name, and hiding the bar clears it. TComboBox needs thin wrappers that decode display-charset bytes. The header needs a forward declaration of QStylePainter and an include for <optional>. Tests should check clamping, the no-op on repeated identical calls, the accessible name being set and cleared, and a bar showing on an empty, non-owner-drawn box.